When the message store cannot be written, messages stay on the handset and should be picked up whole on the next storage read. Today that next read handles them, but the same messages are still remembered as kept and are tried again afterwards. That produces a second, confusing error about a message that was already handled. Only the original store failure should be reported. Any error that remains should say clearly that the message was kept because the store failed and then could not be read again. The tests around this should wait reliably.

Right now `readStorage` walks every message from `ListSMS` and handles it, but it leaves `m_kept` alone. An entry kept while the store was failing therefore survives even after the storage read has dealt with that message. `handleKept` then probably tries it again, fails, and reports "Stored message %d was kept on the handset". So the unwritable-store test would end up with more than the one error it expects. The fix belongs where the message is actually handled. Each listed entry drops any kept record with the same `Index` whose `Storage` is the current `GSM.Memory()`, whether or not it was kept. Kept records from another memory stay untouched. I keep the error in `handleKept` for real re-read failures but reword it, because "kept on the handset" alone does not say what went wrong.

The test waits the wrong way. "+CMT:" is what the simulator pushes to the module, so `WaitForSent` is the right call, not `WaitForReceived`. `processEvents` with a 200 ms limit returns as soon as nothing is pending, so it does not give the engine time to act. A `WaitUntil` whose predicate never becomes true spins events for the full 500 ms instead. The second `errors.size()` check should print `errors.back()`, so a failure shows which error slipped in.

In the delivered-report test I name the received-status filter once as a `TMessageFilter` rather than writing a designated initializer inline twice, once inside the lambda. That keeps the two lookups identical.